The README describes which Redis commands the player account (`default`) may run, in a paragraph that starts "The player (`default`) may run only what the game sends" and ends before "Everything else is denied". The actual permissions live in the server's users file. Nothing checks that the two agree, so when a command is granted or revoked in one place and not the other, the README silently goes wrong. There should be a check that fails whenever the README's list and the `default` user's allowed commands differ in either direction.

The server set-up tests already read the README and exercise its commands, and `ReadWholeFile` with `VELKURANO_SERVER_DIR` and `VELKURANO_README` gives me both files. What is missing is a comparison of the documented command list against the ACL line for `default` in `redis-users.conf`. I want exact set equality, not containment, because both a missing and an extra entry mean the documentation misleads an operator.

From the users file I take only lines beginning with "user default ", split them on whitespace, strip any parentheses (selectors may wrap rules), and keep the tokens starting with '+'. A subcommand grant is written with '|', as in `+client|setname`, while the README writes it as two words, so I turn '|' into a space and uppercase the whole thing to match the README's spelling. Minus rules, key patterns and passwords are ignored. On the README side I cut out the paragraph between the two fixed phrases and collect every backticked token of uppercase letters and underscores, optionally followed by a second such word. The lowercase `default` in the opening phrase does not match that pattern, so it stays out of the set.

Edge cases: if either phrase disappears, `find` returns npos and the test should fail loudly rather than compare empty ranges, so I assert both positions. If the users file no longer has a `default` line, both sets could be empty and equal, so I also expect the allowed set to be non-empty. The new code needs `<regex>`, `<set>` and `<algorithm>` included.